Font atlases take far more memory than they need. Each glyph texel holds only a coverage value, yet the atlas keeps four bytes per texel: white colour plus the coverage in alpha. The glyphs are also packed onto shelves in character-code order, so a short glyph beside a tall one leaves wasted height on every shelf. Large fonts, or many loaded fonts, therefore cost several times the memory their glyphs need. Atlases should be much smaller. Text must look the same as now: coverage tinted by the draw colour, with smooth fonts still filtered and no bleeding between neighbouring glyphs.

BuildAtlas first adds up an area estimate over every glyph, including empty ones, each padded by two pixels. It picks a power-of-two width starting at 64, doubling while it is below 4096 and its square is less than twice that area, and never narrower than the widest padded glyph. It then walks font.glyphs in code order and places each non-empty glyph on the current shelf, starting a new shelf when the row is full. The texture store is filled at four bytes per texel, with RGB set to 255 and alpha taken from the coverage. Two things inflate it: three of the four bytes are always constant, and code-order shelves take the height of their tallest member, however short the rest are.

For the packing, I want to keep the shelf packer and only change its input order. I collect the codes of non-empty glyphs and skip empty ones in the area sum as well, since they never take space. Then I stable_sort those codes by descending height. Each shelf then holds glyphs of similar height. The stable sort keeps ties in code order, so the layout stays deterministic. A smarter bin packer would be more code than this needs. The coverage copy still walks every code and checks size, so glyphs whose coverage is too short are still left blank. The atlas height is still at least 1 when nothing is placed.

For storage, I could expand to RGBA at upload time, but that keeps the memory cost in the renderer, which is where it hurts. Instead the atlas carries a one-byte-per-texel flag, kTextureAlpha8, and each row of coverage goes in with a plain copy_n. The flag keeps kTextureFiltered for smooth fonts. I call shrink_to_fit because the store may be rebuilt after holding a four-times-larger buffer. The field is still called rgba even though it now holds a single byte per texel, which is a bit misleading.

The renderer has to take this into account. The soft renderer needs a bytes-per-texel value on its texture data. It must be used when creating and copying a texture, in partial updates (which now copy that many bytes per texel), and in both nearest and bilinear sampling. Those paths should return white with the coverage as alpha, interpolating only that one channel. Any other backend probably needs the same treatment and still needs a look. Callers of UpdateTexture on an atlas must pass one byte per texel. A test should draw a tinted alpha texture and check full, zero and half coverage. It should also check that an RGBA texture created afterwards still samples correctly, and that a partial update to one texel takes effect.